Large query results can only reach a client data set by going through an XML packet: the result is built into text and then parsed back. For big statistics reports this costs a lot. Results should load straight into data sets and end up identical to what a packet would give, with the same value types. A failed batch must leave every data set unchanged.

Today a TClientDataSet is filled from a packet, either by SetXmlData or by appending a packet's rows. It parses the packet with ReadPacket and then resets the saved state, the modified flag, the browse state, the fields, the rows and the visible list. Along the way it keeps the sort if its fields still exist, and it keeps the filter. I want a second entry point that takes fields and rows as the connection returns them. Copying that reset logic would let the two paths drift apart. So I'll move the body into a private Load(fields, rows), and SetXmlData will just call it with the parsed packet.

The new public SetData has to reproduce what a packet would carry. Each value goes through ConvertToFieldType, but only where the row and the fields both have that index. DisplayFormat is cleared, probably because a packet would not carry it. TDm1 gets a dmGetSj2 overload that runs every statement first and only then fills the data sets, skipping nullptr entries, so a failure leaves them all untouched. The test should compare XmlData and the cell meta types against the packet path. It should use awkward values: quotes, extreme decimals, NULL, date, timestamp, boolean, smallint, and an empty sum. It should also check that a failing batch reports the error and keeps the old rows.